The latency dialog holds its beat lamp as a plain widget pointer, so each place that lights or reads the lamp has to cast it back to its real type. These casts are noisy and unchecked: if the member ever points at something else, the code still compiles. The lamp's type should be visible where the dialog is declared, so the compiler checks those calls. While in the area, several include and forward-declaration lists that are out of alphabetical order should be sorted.

Right now the dialog header declares `beat_` as `QWidget*`. The lamp class, `BeatMark`, lives in an anonymous namespace in the source file. So `start()`, `showPosition()` and `beatLit()` each do a `static_cast` to `BeatMark*` (or `const BeatMark*`) before calling `setLit` or `lit`. The cause is that `BeatMark` has internal linkage, so the header cannot name it. That is why the member was typed as the base class.

I will move `BeatMark` out of the anonymous namespace into `utamark` by closing the anonymous namespace right after `signedMs`, before the lamp's definition. Then I forward-declare `class BeatMark;` in the header and type the member as `BeatMark*`. After that the three casts drop out and the calls go straight through. A forward declaration is enough in the header because only the pointer is stored there. The full definition stays in the source file, where the calls are made.

I could have kept the class internal and wrapped the casts in a helper. That would still hide the real type behind an unchecked cast, so typing the member properly is cleaner. Giving the class external linkage in `utamark` means I should probably check that no other `BeatMark` exists in that namespace. Behaviour should not change. Any existing test that checks the lamp lights in step with the clicks through `beatLit()` should pass unchanged.

The include and forward-declaration sorting elsewhere (`QHBoxLayout`, `QHelpEvent`, `NudgeCommands`, and the class list before `MainWindow`) only reorders lines and has no effect on behaviour.